Policies loaded with a run never reach individual cases. Sentence changes for a case's grid cell are not applied. Probability changes that begin in a later projection year cannot take effect partway through a case's ten or more simulated years. The projection should honour these changes case by case, and it should stop with a message when a changed sentence falls outside the range a case may hold.

Today runproj reads a case, sets its grid cells, then calls setCaseRows and setPostCell once. It then runs simulateYear for years 0 through years-1 and adds the case profile if one is wanted. The comment on setPostCell says nothing in the year loop changes it, so the whole year loop assumes the case is fixed for its whole life. A policy change that starts in a later year breaks that assumption. Loading now resolves the policy into a list of cell changes that the engine will hold, so the engine needs both that list and a place to act on it.

I'll keep the resolved changes in a caseChanges vector. I'll move the year loop into simulateYears, which runs in one part when nothing applies and in parts split at the start years of changes for the case's cell. A changeSentence helper scales sentence and parole for changes starting in a given year. runproj calls it with year 0 right after reading, before the grid counts, so the year-0 cells reflect the change. Both helpers return false after a stop message when a length goes out of range, and runproj turns that into -1. Re-doing the row and post-cell setup at each split point probably needs care. Tests should cover a mid-projection change splitting the loop, identical results with no policy, and an out-of-range scaled sentence stopping the run.